The window test that walks every outlet pairs each name with a class-name string. Those strings repeat what the controller's typed fields already guarantee at compile time, so the table is twice as long as it needs to be and has to be edited in two places. Meanwhile, the test misses a real failure: two widgets sharing an object name would pass silently. I want a shorter outlet list, a check that no name is dropped or merged, and a check that each name resolves to exactly one widget. The accessibility and fit checks must stay as they are.

Today the test keeps a C array of name and class-name pairs. For each pair it calls `findChild<QWidget*>` with the name, asserts the result is not null, and checks `inherits(className)`. It then checks that the widget has a non-empty accessible name. It skips `progressIndicatorPreview` by comparing the name as a `std::string`, and switches the tab view to whichever tab holds the widget so the widget can be checked against the 1024 x 700 window. The `inherits` check adds little. The view controller holds these outlets as typed members (the loop already goes through `vc->tabView`), so a wrong type would probably fail to compile or fail elsewhere long before this check ran. The class strings are bookkeeping that can drift from the fields with no benefit.

The larger gap is uniqueness. `findChild` returns the first match. If two widgets share an object name, such as a copied radio button that kept its name, the test finds one of them and passes. Code that looks up widgets by name could then bind to the wrong one. I'll switch to `findChildren<QWidget*>(name)` and assert exactly one result. That one assertion covers both "missing" and "duplicated". I keep it as an ASSERT because the rest of the loop body dereferences the widget.

With the types gone, the table shrinks to a list of names. I'll write it as one space-separated string literal split on a single space into a `QStringList`, with a comment saying the types are fixed by the controller's fields. Splitting has its own hazard. If one of the concatenated literal pieces lacks its trailing space, two names fuse into one, and a doubled space produces an empty entry. So I'll add an `EXPECT_EQ` on the list size, pinned to 42. A fused name would also fail the exactly-one lookup. An empty entry could behave oddly in `findChildren`, depending on how Qt treats an empty name, so I'll rely on the count check to flag that case rather than reason about it.

The skip for the preview progress bar no longer needs a `std::string` comparison. I'll compare the found widget against `findChild` for `progressIndicatorPreview` and `continue` when they are the same object. This stays correct because the uniqueness assertion has already run for that name. I'll also brace the `if` body so the `continue` and its comment read clearly. The tab-switching loop and the geometry checks that follow stay as they are.

`SCOPED_TRACE` now receives a `QString`. I'll pass it through a `str` helper for the readable trace. I still need to confirm that such a helper exists in the test support and returns something `SCOPED_TRACE` accepts. If it doesn't, I'll add it there. The includes for the concrete widget classes may become unused in this file once the class strings are gone, so I'll check them, though nothing forces their removal.

What the test should pin down afterwards is this: the list holds exactly the expected number of names, each name maps to exactly one widget under the view controller, each such widget has a non-empty, non-whitespace accessible name, and every outlet except the preview progress indicator fits the window after its tab is selected. I'll make sure it still passes against the current UI. To confirm the new check works, I'll also try it once with a deliberately duplicated object name and see that it fails on the count of matches.